The result fields in the results view misbehave under some styles. With a larger interface font, or with a style that draws a thick frame around a group box's contents, a field can sit partly on or outside the box's frame. The field's background is also copied from the window colour, so under styles that shade a box's inside differently, and in dark palettes, the field shows as a visible patch of another colour. Each field should sit fully inside its box's contents area and blend with whatever the box paints behind it, at any font size and in light and dark palettes.

Today TResultBox sets the field's top from kFieldTop or the caption font height plus 4, whichever is larger. Its height uses a fixed kFieldBottom, and resizeEvent places the field at kFieldLeft with width() minus twice kFieldLeft. None of this looks at the frame the style reserves, so when contentsMargins() is larger than these constants the field overlaps the frame. I take frame.top() as one more candidate in the max for FFieldTop and frame.bottom() against kFieldBottom for the fixed height. In resizeEvent I use separate left and right insets, each the larger of kFieldLeft and the matching margin, because styles need not be symmetric.

For the background, TRightAlignEdit::SyncBackground copies the parent's Window colour into Base and reruns on palette and parent changes. That is the wrong source. A group box's inside can be shaded unlike Window, so matching Window still leaves a patch. I could try to guess what the style paints, but I would rather make Base transparent so whatever the container draws shows through. The loop guard changes as well: setting the palette raises another PaletteChange, so I return early once Base's alpha is zero. ParentChange no longer matters, because a transparent brush doesn't depend on the parent. PaletteChange still has to clear it, because a new palette set for the text colour can bring an opaque Base back. The class and header comments should then say "over" the container's background, not "on".

The tests belong in the results view suite. One is data-driven over the default point size, 16 and 24 pt. It sets the application font, opens the window, restores the font, types something so boxes exist, and checks that every box's contentsRect() contains its field's geometry, with a failure message giving both rectangles. The other runs with a light and a dark palette. It grabs each box and compares the pixel near the field's right edge at mid-height with the pixel just below the field at the same x. It first asserts that this second point still lies inside the contents rect, so the test compares field with box interior, not with the frame. Both points are scaled by the image's devicePixelRatio so high-DPI grabs sample the right pixels, and the right-edge point stays clear of any text.